When a receiver sends messages faster than the worker can handle them, the queue between them can fill up. What the server does then is unclear and untested, and a message or its answer could be dropped. When the queue is full, the server should stop reading from that receiver until there is room again. Every message must still be handled and acknowledged, and the tally must stay exact.

The unsent-answers tests cover answers that never leave, such as closed receivers, stops during long delays, and the SIA-DCS "NACK All" pause. None of them covers the queue to the worker filling up. A full queue should apply backpressure to the socket. It should not drop work, and it should not overrun the queue's limit. I want the reader to stop pulling bytes while the queue reports full and to resume once the worker drains it. The alternatives the code suggests, refusing the message with a NACK or dropping it, would lose data the receiver believes was delivered. The queue probably needs a configurable byte limit and a way to ask whether it is full. Those belong on core().queue() so a test can make the limit tiny. If they don't exist yet, they need adding, and the reading path needs a look so that it checks fullness before reading more.

The test should set the limit to about 8 KiB so a few dozen messages fill it. It sends a burst of 1000 copies of kCid and waits until the queue reports full. Then it sends a second burst of the same size, which should sit unread until the worker makes room. After work runs until the tally counts 2000 messages, the receiver must get exactly 2000 ACK bytes, and the Ack word count must be 2000. That pins down both halves: no message is lost and no answer is lost.